When the component takes over a Qt program's tooltips, Qt's own tooltip machinery no longer knows anything about the tip. QToolTip::text() stays empty, and the hint is not placed where Qt would have put its tip, including Qt's flip at a screen edge. A tip the program shows itself over a control is not treated as a new hint for that control. A program that installs its own show-hint handler has to wrap the component's handler to avoid displacing it. The goal is that Qt believes its tip is up, with the right text and place, while nothing of Qt's shows on screen, and that a program's own show-hint handler works next to the component.

Today the component suppresses Qt's tooltip altogether, and the tests check for that with QToolTip::isVisible() being false. That keeps Qt's label off the screen, but it also hides the tip from Qt and from any program code that asks Qt about it. QToolTip::text() has nothing in it. The component has to guess the position rather than follow Qt's own placement. The reentry test carries a FIXME about this: a tip the program shows over a control does not count as a change of hint, so the next rest goes to the wrong control.

My plan is to let Qt build and place its tip label while it stays off the screen. The hint then takes its position from the label. The component's side probably gets that place as the TipPlace of the request. It works back to the position Qt placed the label for, trying the cursor first and then each of Qt's placements beside the cursor or flipped at an edge, and clamps a larger hint back onto the monitor. Because Qt's label now exists and is "visible" in Qt's sense, QToolTip::isVisible() is no longer the right check. The tests need a helper that asks whether a Qt tip label is actually on the screen, and every test file that checked isVisible should use it. In the same spirit, the count of top-level windows in the Qt-texts test has to skip widgets marked WA_DontShowOnScreen.

The component probably stops owning Application's OnShowHint the way it does now; the release code that cleared those events is being reworked. So the marker-dialog test should stop chaining to the component's handler. Instead it sets a plain counting handler of the program's own, which leaves the hint to the component.

The tests should pin down several things. Deleting the component, or turning it off and on again, still shows no Qt tip on the screen, and after showTextGivesHintsAfterOffAndOn, QToolTip::text() equals the hint text. With the FIXME resolved, the expected control in faceSignalMayDoAnything swaps: after "move" the rest lands on quit, otherwise on save.